callBounded is meant to give a hard time bound on a call, but when no worker thread can be started (no thread, no hold on an unloadable module, or no thread key left to give the hold back), runBounded quietly runs the task on the caller's thread. The call then blocks for as long as it takes, and the deadline means nothing. For work whose whole point is the bound, it is better not to do it at all. Bounded calls should report "no result" in that case, while plain runBounded keeps its fallback.

Right now runBounded takes ownership of the task. When it cannot start the worker, it cleans up the Start, drops its dlopen reference, calls task->run() inline and returns true. That fallback suits callers that just want the work done. callBounded, though, computes how much time is left before the deadline, hands the task to runBounded and then reads the handoff. In the fallback it gets a result after an unbounded wait, which defeats the point of a deadline-driven call. The cause is that runBounded merges "could not start" into "finished". It also consumes the unique_ptr, so the caller cannot see what happened or keep the task.

I'll split out startBounded. It takes the task by reference and returns one of three states: finished, stillRunning or notStarted. When the thread cannot start, the task is left in the caller's unique_ptr and nothing runs. runBounded becomes a thin wrapper: it maps finished to true and stillRunning to false, and on notStarted it runs the task inline and returns true, as before. Existing callers see no change. callBounded returns an empty result on notStarted, with stillRunning false, before it touches the handoff. The task is then destroyed on the caller's thread, so call and late never run. A bool out-parameter on runBounded would also work, but a separate entry point keeps the ownership rules clear. The doc comments need updating, including the missing thread key as a reason to fall back. waitForBoundedTasks should now be worded as "tasks started here".

For the test, the no-keys module case should also call a callBounded-based export while every thread key is taken. It should report "not run" (-1), the module should still unload, and afterwards the keys-back run should behave as before.